Downloads break in two ways. Any size past 4 GB wraps: the reported file size, the progress dialog's text and percentage, and the values passed to the progress callback are all 32-bit. Resume is also unsafe. It appends to whatever local file exists, even a complete older copy or the start of a remote file that has since changed, so the result can silently mix two versions. An interrupted resumed download also overwrites the good local copy with a fragment. Sizes and progress should be 64-bit. Resume should only continue a partial transfer of the same remote version. The real local file should be replaced only by a complete download.

Today the size path is 32 bits from end to end. `GetFileInfoFromInet` hands back a `quint32` size. `ReadFileFromInet` takes a `quint32` ExpectedSize. The loop feeds `UpdateProgress` with `VxLow32(Total)`, and `UpdateProgress` prints by casting to `qint32`. `FOnProgress` receives plain `int`s. A file over 4 GB therefore shows a wrapped size, a nonsense or negative percentage, and a wrong count to callers. The fix is to carry `qint64` through all of it: the service's `GetFileInfo`, the component methods, the progress callback signature, and the tests that compared against unsigned literals. In `UpdateProgress` I clamp negative values to 0, meaning "not known". I also keep the percentage from overflowing. When `CurValue * 100` could exceed the `qint64` maximum, I divide by `MaxValue / 100` instead, guarded by a floor of 1.

Resume is the bigger problem. With `FResumeDownload` set, the code opens the local file in place and takes its length as the resume point. It seeks the source there unless the file is already at least as long as the expected size. Nothing checks that those bytes came from the same remote version. A complete older local file shorter than the new one gets the tail of the new file appended. So does a partial left before the remote changed. On failure, `Complete || FResumeDownload` calls `Finish`, so an aborted resumed run replaces the user's working copy with a fragment.

My approach is to never touch the local file until a download is complete. The partial lives beside it. Next to it goes a note naming the source and the version. The source is the scheme, `FWEBHost`, `FWEBPort` and the remote name, with no login; for the network service it is just the path. The version is a validator the service records during `GetFileInfo`: an HTTP entity tag or date, or a time-and-size string for files. The note also holds the expected size. A resume happens only when the partial is non-empty, shorter than the expected size (or the size is unknown), and its note matches exactly. An empty validator never resumes. `FFoundValidator` is cleared at the start of `GetFileInfoFromInet` so a stale one cannot carry over. I prefer this to trusting size or mtime on the local file because only the server really knows whether the bytes still match; for HTTP that is If-Range.

So `Seek` becomes a three-way `ResumeAt`. Continued resumes. Whole means the source restarts from byte 0, so the partial is rewritten and its note replaced. Unanswered means no response arrived at all. In that case I set the error, keep the partial for a later try, and return with `isFailed`. When a resume was attempted, nothing arrived, and the user did not abort, I empty the note. That way a server that cannot continue there is not asked again, and the next run starts fresh.

Other edge cases: a size of 0 still means "unknown", so the short-transfer check and the size comparison skip it. The whole-URL GET path also passes its 64-bit total now. The file-based source implements `ResumeAt` by seeking within its size, and the network service sets its validator from time and size.

The tests should pin down three cases. In the first, a partial of the same version continues, and the last progress value counts only the rest (10000 − 4100). In the second, a remote changed after the abort restarts and counts 10000. In the third, a complete older local file is not appended to and also counts 10000. They should also check that an abort leaves the old local copy untouched, and that the progress callback compiles with `qint64` parameters.